On PostgreSQL, an ORDER BY over a "#X" working table returns rows with equal sort keys in a different order from run to run, because the server's row order shifts when rows are updated. SQLite keeps such ties in insertion order. Tied rows should come out in the same order every run on PostgreSQL too.

Today PgConnection answers TableColumns and caches the answer per table until SchemaChanged, but the schema lookup has no way to say how tied rows should be ordered. PostgreSQL hands back ties in page order, and updates move rows between pages, so results over a working table differ between runs. SQLite needs nothing here. I would rather not add a hidden row-number column to every working table. Instead I let the connection name the columns the working table copied from a table's identity, meaning the register ids, and append them as the last ORDER BY keys. I only do this when the query reads a single table with no DISTINCT, GROUP BY, HAVING, applies or set operations, because in those cases the extra keys could change meaning or refer to something outside the query.

In PgConnection I declare TieBreakColumns and keep identityNames_, a std::set (hence the new <set> include). It holds the upper-cased names of the current schema's identity columns. Where a column has a comment, its first word is used in place of the attribute name. The set is read once and reset in SchemaChanged. Names that do not start with '#' get an empty list. A test should sort an updated working table on a key that has ties and check the order is stable, and also check that a non-'#' table gets no extra keys.